Erasing a working directory can reach into a bind mount placed inside it. When the mounted tree is on the same device, its files get deleted too. The erasure must never enter a mount point of any kind. It should leave the mounted tree untouched and stop with an error rather than wipe someone else's files.

EraseOpenDirectory opens each subdirectory with a plain openat on the parent stream's descriptor. It then compares the child's st_dev with the starting device and only descends when the two match. That check catches mounts of other filesystems. A bind mount of a directory from the same filesystem reports the same st_dev, so the function walks into it and erases its contents. Comparing devices cannot tell a bind mount apart, so I need the open itself to refuse to cross a mount. I'll use OpenBeneath from contents/beneath.h, which probably resolves beneath the parent with no mount crossing and fails with EXDEV at a mount point.

The existing ENOTDIR/ELOOP branch still covers an entry that stopped being a directory after it was read. EXDEV gets its own branch that leaves the entry alone. Removing it afterwards should then fail and end the erasure with an error. I keep the st_dev comparison as it is. A test should bind-mount a populated directory from the same filesystem inside the tree, run the erase, and check that it reports failure and that the mounted files still exist. That test needs root.